A file the command makes for its own use in the data directory, such as the journal, simply inherits the folder's permissions. Anyone the folder lets write can therefore change it. On a later run the command still accepts such a file as its own, because it only checks the owner. Files the command makes should be writable by no one else. A file that others can write should be refused with an "opening" error, and the data left untouched.

Today open_or_create hands open_relative only the access, share mode, disposition, options and attributes, so an own_new file takes whatever access list the folder passes on. The note above is_own_file says this outright: who else may write is left to the directory. is_own_file then accepts a file with one link, no reparse point, and an owner that is this process's user or default owner. Ownership says who made the file. It does not say who else may have changed it since, so a rerun could trust a journal that someone else rewrote.

I'll fix both ends. When the access is own_new, open_or_create builds a descriptor through own_only_security and passes it to open_relative as a new trailing parameter that defaults to nullptr, so other callers keep the old behaviour. If that descriptor can't be built, the open returns an empty result instead of creating the file with inherited rights. Creating it correctly is not enough on its own, because a file left by an earlier run can have its list changed afterwards. So is_own_file also requires that is_writable_by_others be false.

In that check, the system and Administrators don't count as others, since they can take any file anyway. An elevated run's files are owned by Administrators through the token's default owner. A missing DACL, or one that can't be read, counts as writable. The test kills a run at "appending" and gives Everyone full access to the journal. The rerun should then report an "opening" error for the journal, exit with 99, and leave in.mrg, an empty A.sdf and the journal's bytes as they were.